The main window is stuck at one fixed size. It cannot be resized or maximised, and it doesn't fit on small screens. Its pictures also look blurry on high-density displays. Users want the window to grow, with the preview and work areas stretching to fill it. It should shrink to fit a small screen. They also want to see the current photo full screen by double-clicking the preview or pressing F11, with F11 going back.

Right now Form2 calls setFixedSize(sizeHint()), and the client widget gets a fixed twips-derived size. The background is a palette brush tiled from a plain QPixmap. That means the window can't grow, and at a device pixel ratio above 1 the background and preview are drawn at low resolution. To fix this I keep the designed client size in a member. The window opens at its designed size and uses that as its minimum. Then I lift the client's limits and let a StretchLayout move or resize each control as the window grows. Picture1 only shortens, btnView moves down, and the frames and text boxes widen. I don't want to swap everything for Qt layouts, because the controls are placed in twips.

Instead of the palette brush, I keep the background as a QImage and paint it from an eventFilter on the client, so that resizing and the @2x resources work. A showEvent runs fitToScreen once, guarded by m_fitted, which handles screens smaller than the designed size. The full-screen preview needs the PictureBox to emit doubleClicked, plus an F11 action. While it is open, followInFullScreen probably has to keep it on the current photo. Tests should check the minimum size, the stretch rules, and that F11 toggles full screen.